The test harness that drives the stream cutter still builds its lock from the standard mutex. The cutter now takes the project's own annotated mutex type. As a result the test no longer compiles against the cutter's constructor, and it falls outside the thread-safety analysis. The test should use the same lock type as the cutter it exercises.

Right now the Harness owns a std::mutex. It hands a pointer to that mutex to CheckingSink, which keeps it in m_lock, and probably also to the StreamCutter under test. The cutter's constructor and its OptionalLock wrapper now accept a pel::Mutex* instead of a std::mutex*. The client and server classes are also switching over to pel::Mutex so that Clang's thread-safety annotations (GUARDED_BY, REQUIRES, ACQUIRED_BEFORE) can check them. With a std::mutex the test cannot be passed to the cutter at all. So the fix is to change the type rather than add a shim or a second constructor. Keeping a std::mutex overload would bring back a lock the analysis can't see.

The change is mechanical. Harness::lock, the CheckingSink constructor parameter and its m_lock member all become pel::Mutex. Any std::lock_guard or unique_lock over that lock elsewhere in the file still needs a look, because it may need to match pel::Mutex's interface. The file probably needs the platform lock header included in place of the standard mutex header, unless it already gets it through the cutter's header. No behaviour changes. The existing test passing, and building cleanly with the analysis turned on, is the check that matters.